The Python bindings repeat the same small conversions in several places: turning a Qt string list into a Python list of strings, reading a layout's source columns, and checking a default_unit argument. Each should be written once and shared, so that the copies cannot drift apart, while behaviour stays exactly as it is now.

In the module definition, norm_columns builds a std::vector of std::string by hand from QelCnv::normColumnNames(). MineralJob::columns and RecalcJob::columns do the same with their own column-name lists. Both jobs also copy m_layout.columns() into a vector of long, and both check default_unit with an identical block that raises the same ValueError text. I'm moving these into the shared bindings header, next to qtList: stdList as the reverse of qtList, plus layoutColumns and defaultUnitArgument. Keeping them inline there is better than a new source file because qtList already sets that pattern.

For this file the change is only to include RockColumn.h and turn norm_columns into a one-liner over stdList. That include is probably for a binding declared further down, which still needs a look. Output must not change, so a test should check that norm_columns still returns the same names in the same order, and that an unknown default_unit still raises ValueError with the same message for both jobs.